Libraries linked with pages larger than this machine's are wrongly refused as damaged. One example is lld with max-page-size or common-page-size set to 16 or 64 KiB. lld rounds the part made read-only after relocation up to its own page size. That runs past the writable segment's last mapped page into the gap the loader reserves without access before the next segment. These libraries load and work fine, so the check should accept them.

Right now the PT_GNU_RELRO case in check_mapped_parts works out the protected pages itself. The range runs from the page the part starts in up to the page its end falls in, and it gets nothing when the end wraps. It then asks image_layout::in_pages for a load whose whole pages, first page to rounded-up end, contain that range. check_read_only_part repeats the same page arithmetic. With a 64 KiB linker page on a 4 KiB machine, the rounded RELRO end lands beyond the load's last 4 KiB page, so in_pages finds nothing. The library is refused even though those pages are ones the loader reserves between loads and can protect.

I'll pull the page arithmetic into one helper, read_only_pages, returning an optional page_range, and use it in both checks so they can't drift apart. I'll replace in_pages with holding_pages. It picks the load whose mapped pages the range starts in. The range may end at that load's rounded end, or at the next load's first page when that is further out. For the last load the limit is just its own rounded end. The range must still start inside the load's pages, which keeps a RELRO in the gap itself refused. Wrapping ends and empty ranges behave as before. Tests should link with lld, GNU ld and gold at 16 and 64 KiB pages, alone and with now or packed relocations, and check that each loads and works.